Extracting an archive with many small files spread over sibling folders is slow. The root folder keeps only one folder open, so every time the next item lies in a sibling folder, the whole path is walked again from the top, one open per component. Writing each file also first asks whether something already exists at its path, which costs a lookup per file even though the file is almost always new. Extraction of large trees should cost about one open per folder change and no extra lookups per new file.

Today RootFolder keeps one open folder, open_parts_ with open_fd_. OpenFolder reuses it only when it is the exact folder asked for or lies on the way to it. In that case it hands the descriptor over to the walk. In every other case Forget drops it and the walk starts again at root_fd_. Going from a/b/c to a/b/d therefore reopens a and b. When creating, each step also calls mkdirat before openat, so when folders already exist every component costs two system calls.

I'll keep a small set of open folders, kOpenFolders of them, with least-recently-used eviction through a use counter. OpenFolder starts from the deepest remembered prefix of the request. Every folder opened on the way gets remembered, so moving on to a sibling costs one open more. I looked at keeping a stack of ancestors instead, but that breaks when workers take runs of items that hop between branches. A small LRU set handles both. Eviction can close a descriptor the walk still needs, so the folder being opened must be the newest entry and survive until the caller's next call. Remember must keep errno intact. On failure the walk now just returns -1, and whatever it opened along the way stays remembered. I'll also call openat first and only fall back to mkdirat on ENOENT.

For the second cost I'll add CreateNewFile, an exclusive create that reports `existed` instead of probing the path first. The extraction code can then drop its GetMode call and probe only when the create collides. Tests should cover switching between siblings and going deeper than the cache holds. They should also cover a link in place of a folder failing, and CreateNewFile leaving an existing file or link alone.